When the Postgres server stops in the middle of a session, printing from the grid control has no test coverage. A print that cannot read every record should produce no document that looks whole, and the user should be told the connection was lost. This should hold for every shutdown mode.

The grid fault suite already halts the private Postgres server in each shutdown mode. It checks that writes after the stop fail and that saved data stays. It does not say what Print does once records can no longer be fetched. The risk is a printout that quietly ends as if complete while missing rows, which a user would trust. The query control's fault suite needs the same check. So I'm putting the expectation in the shared fault header as ExpectPrintDroppedAndTold, and both suites will call it instead of each writing its own asserts.

The test halts the server with GetParam(). It pushes a CRecordingPrinter through ScopedScriptedDialogs and calls Print. It then asserts that no recorded document reaches the Ended state and that the last shown dialog carries the lost-connection text. Having no documents at all is acceptable, because a print that is abandoned before StartDoc is fine. What must not happen is an empty dialog list, so that is a hard ASSERT. If the grid currently ends the document anyway, the production print path will probably need a look.